The station-text override panel in the line map editor is hard to maintain. The list of eight position and distance controls is written out twice, once to hide them and once to show them, and every entry is wrapped in a cast. A control added to one copy but not the other would stay visible, or stay hidden, when the override state changes. The two distance-field exit handlers are also bulky wrappers. I want the visibility logic to exist in one place and the file tidied to match the multi-station panel and the network plan form. Behaviour must not change.

Today ShowStationTextPrefs and FillStationTextPositionChoices each build a braced list of the same eight widgets: lStationTextPosition, cbStationTextPosition, the two distance labels, their pixel labels, and the two edits. The first loops over the list calling hide() and the second calls show(). Every element is cast to QWidget* so the brace list deduces a single element type. The two lists are identical, but nothing keeps them in step, and the casts make it hard to check them against each other.

I'll add one member that takes a bool and walks a std::initializer_list<QWidget *> of those eight widgets, calling setVisible on each. Naming the element type explicitly removes every cast. The multi-station code in this class is getting the same kind of helper for its twelve controls, and the mode buttons get one too, so this matches how the rest of the class is going. I could have kept two helpers, one to show and one to hide. I prefer a single bool parameter because both call sites then name the same list and cannot drift apart.

The order of effects stays the same. In the no-override branch the combo index is still cleared under a QSignalBlocker, then the controls are hidden, then the edits are cleared. In the fill path the controls are shown before the offsets are written back into the edits. setVisible(false) and setVisible(true) behave the same as hide() and show(), so nothing observable changes. The helper needs a declaration in the class header, and I still need to check that <initializer_list> is reachable there. The two exit handlers already just forward to stationOffsetExit with true or false, so I'll collapse them to one line each, as the network-plans form now does.

Since this is a pure refactor, the existing behaviour is what a test should hold. With no override row for the current scope, all eight controls are hidden and both distance edits are empty. Once a row exists and the choices are filled, all eight are visible and the edits show row.OffsetX and row.OffsetY. Leaving either distance field should still route to the correct axis.